When a followed redirect's body trickles in slowly or stalls partway, the request waits on that page, which nobody reads, and can run into its own time limit. A redirect body that is slower than a page sent at once should be cut so the next hop goes promptly. Tests should cover both cases.

Today a followed redirect's body is read and dropped so the connection can be reused. Perform's body callback cuts it only once it passes kMaxRedirectBody, and the direct Exchange reads it until its Content-Length or close. A body that trickles, or one that stops short of its length, therefore holds the request until the caller's own limit or low-speed rule runs out, and that is then reported as the caller's cut. I am bounding the wait by the connection's smoothed RTT through redirect_body_wait: a few round trips, clamped between 50 ms and 1 s. I use this rather than a fixed timeout because it tracks fast and slow links. Past that deadline the body is cut along with its connection, and the next hop goes.

The curl path needs the check in on_body and also in a progress callback, because a stalled body never calls on_body again. It also needs a flag so that cut_by_caller does not mistake this cut for the caller's. The Exchange needs its own deadline in its wait loop and the same distinction. The tests should pin down two cases in this table. The first is a page that trickles 1024-byte pieces every 200 ms against a 65536 Content-Length. The second is a 1000-byte page that sends 100 bytes and then stalls. Both are expected to follow the redirect rather than fail.